The fit that shapes the air way has grown long, and the choice of curvatures it starts from is buried inside it as a nested branch with a long comment. There are two cases: the way already flown, or, without one, a single arc along the heading through the first point. This choice decides whether the fit settles on a sensible way or on a tight circle that looks just as good. I want it readable and testable on its own, with its reasoning stated once, and with the fit itself shorter. How the fit behaves for any input with points should not change.

Today lf_fitAirWay places the knots and then seeds knotK inline. If the way flown exists, each free knot takes flown.curvatureAt at flown.flownM plus that knot's distance. Otherwise, when n > 0, every free knot takes one arc: 2·sin(off) divided by the first chord, where off is the bearing of points[0] minus the heading and the chord is floored at kShortestChordM. The comment explains why: starting from the current turn alone can land on a hard circle whose tangent points at the point. The result is then clamped by lf_keepWithinLimits. The logic is sound, but it sits in the middle of a long function, and it can only be exercised through a whole fit.

I'll move the seeding into its own function. It takes the heading, the first point, the first chord, the knot distances, the free count, the way flown and knotK, and it keeps both branches exactly as they are. The comment moves onto it. Passing the first point and chord in, rather than the whole span, keeps it independent of the points array. The fit then makes one guarded call when n > 0. That guard changes one case. Before, the flown branch seeded knots even with n == 0; now it won't, and knotK stays zero past knotK[0]. This probably does not matter if free is zero when there are no points, but I need to check how free relates to n before relying on that. I'd rather the helper never touch points[0] when there is none.

Tests should cover three things. With a way flown, the seeds equal the way's curvature at the knots ahead. Without one, a point dead ahead gives a zero arc. A very close point is capped by the chord floor rather than blowing up. Alongside this, lf_takeFit in the fit-budget code can reuse lf_fitLeft instead of repeating the count check.